The simulated host agent always acknowledges the card at once. Because of that, the agent daemon's retry logic is never exercised against a firmware that is busy for a while. On real boards the agent can refuse its address in two situations: while it is still loading the answer to a command, and while it sequences the host's supplies after power_cycle.

The simulator should be able to reproduce both cases as faults. That would let tests confirm that the daemon rides these periods out instead of recording an error.

Right now HostAgent's i2c_write and i2c_read act on every transfer straight away, and the agent has no sense of time. To model a busy firmware, it needs the card's VirtualClock. That means the constructor takes a const reference to the clock, and Card passes clock_ through.

The agent tracks two deadlines. The first is when the answer to the last write becomes readable, set 0.5 s after each write. The second is when power sequencing ends, set 6.5 s after power_cycle, which is longer than the 5 or 6 s the card waits. A single busy(reading) check covers both. Writes and reads are refused while inside the power-cycle window if AgentSlowPowerCycle acts. Reads alone are refused before the answer is ready if AgentReadSlow acts.

I gate each case on Faults::act rather than always delaying, so a healthy agent still answers at once and the existing tests keep passing. A refused transfer returns false, the same as a NAK. The header comment should mention this behaviour.

Tests should pin down how many tries each recovery takes: 3 failed writes for agent-bus-recovers, 2 for the slow power cycle, and 12 refused reads for read-slow. They should also check that the event log stays empty in each of these cases.